The report benchmark no longer builds. The headers have been regrouped into db, reports and core folders, so the old data/, app/ and ui/ includes point to nothing. ReportControl has moved into the UI layer, and a pure reports benchmark should not need it. The benchmark should again measure how a report document is built, with no UI dependency.

Right now the benchmark includes Database and Transaction from data/, and the report catalog, data and formula headers from data/ too. It takes ReportDocument from ui/, and it calls ReportControl::buildDocument(file, formula, &doc, &error) to fill the document before timing the pages. Those paths are gone. ReportControl now lives under ui/ in the other sources, and ReportDocument sits with the other report headers under reports/. The print path that used to go through the document now goes through panVistaPrevia::imprimirDocumento. So the document layer is meant to be free of widgets.

I repoint the includes to db/ and reports/ and build the document through its own member, doc.build(file, formula, &error). That keeps the benchmark off the UI layer, which is better than including ui/ReportControl.h, since that would drag widgets into a tool that only renders to PDF. The error path stays as it is: on a failure it prints error.message and returns false. I also rewrap the overlong usage comment. The check that matters is that the benchmark compiles and links without UI objects. It should produce the same page count and timings as before, with memory still flat.